The login start entry registers whatever helper file it is given, even when another user could replace that file or the folder it sits in. Because the entry runs that file as the user at every login, this should not be possible. A file someone else can swap must never be registered. Instead, registration should print "auto start not registered: " followed by the reason, and leave no entry behind. Separately, the helper quits when any process on the session bus asks it to on the panel's behalf. It should quit only when the request comes from the process that owns the panel's bus name.

Right now `AppAutoStartUtils::setAutoStart(true)` prints "auto start register ok" and writes an entry whose command is the canonical path of the helper set through `setHelperPath`. That is what the existing test checks. As far as I can tell, nothing looks at who owns or can write that file or its folder before the entry is written. The helper's quit path is similar. The current test only shows that it ignores requests naming another program. A request naming `kMainProgramId` ends it, no matter who sent it.

Both problems come from the same trust gap. The desktop entry makes the session run a named file at every login, so anyone who can rewrite the file, or rename something into its folder, chooses what runs. I want the check to work on the resolved target, which is the path that `fs::canonical` gives and that the entry records, rather than on the path I was handed. A symlink in a closed folder that points into an open one must be refused on the open folder. The rules I mean to enforce are these. The folder must belong to the current user. Group and others must not be able to write to the folder, unless its sticky bit is set. Group and others must not be able to write to the file. Each rule gets its own reason phrase so the printed line says which one failed: "is a folder other users can write to", "can be changed by other users", and "belongs to another user". A refusal must also leave no entry in place. The test removes the entry before every case and then checks that it is still absent.

I considered checking every ancestor folder as well. That is probably right in the long run, but the cases I can pin down here only vary the containing folder under the test's temporary directory. I'll keep the rule to the file and its containing folder and give the ancestors a look later. The sticky case matters: a shared sticky folder holding a file I own and nobody else can write to is acceptable, because others cannot rename or delete my file there.

For the quit request, the helper should compare the notification's sender with the current owner of the panel's bus name, com.zel.zelNova.k5pluspro. If they differ, it ignores the request and logs that the sender "does not own com.zel.zelNova.k5pluspro". This keeps the notification mechanism as it is and adds one check on the sender.

The registration test builds one folder per case with a `#!/bin/sh` helper, sets the folder and file permissions, and optionally `chown`s the folder to 65534. For that it needs `<unistd.h>`, and the `chown` only succeeds with enough privilege, so the test asserts that it worked rather than quietly skipping. Registration through a link runs from a separate `links` folder, and the link is removed after its case. Accepted cases expect the ok line and an entry naming the canonical path. Refused cases expect the output to start with the prefix, to contain the reason, and to leave no entry file.

The helper test first asserts that nothing holds `kMainProgramId`. It then posts the request from the test process and expects the helper still running after 0.5 s, with the "does not own" line in helper.out. Next it claims the name itself and posts the request again, and this time the helper has to exit within 10 s. That pins down both sides: a stranger is ignored and the real owner is obeyed.